Runs now leave a status file next to ORV_Backup.log in the working folder, even when they are stopped or fail, and the end-to-end tests that check what a stopped run leaves behind need to expect it. The SIGTERM and SIGHUP cases also signal too early to show that a stopped run removes a backup file the server had not finished.

StopE2eTest checks that after a signal the destination is empty, the current folder holds only ORV_Backup.log and stdout.txt, and the backup file next to the program is gone. Once the run writes ORV_Backup.status, that exact listing fails. An exact listing check of the same kind sits in HungServerE2eTest's ExpectNothingHalfMade and in the FirebirdRunTest time-limit case, which expects only ORV_Backup.log, so all three need the status file added. I keep the exact listing rather than loosening it to "contains the log": it still catches stray half-made files. Whether the status file itself should survive a failed run still needs confirming against the code that writes it.

The SIGTERM and SIGHUP cases fire on "Running Firebird database backup.", probably before gbak has created the backup file, so the FileExists check passes trivially. I move SIGHUP to "gbak:writing domains ", while gbak is writing, and SIGTERM to "Compressing backup file(s).", after gbak and before compression. SIGINT stays on the document compression line. The trailing space in the gbak trigger must match the log exactly.